The click-handler test runs every gallery series class through three events and three handler actions inside one big loop. When something breaks, it shows up as one failure buried in a single test, and a trace line has to say which class it was. The closing check is also weak. It only requires that at least 12 × 9 of the runs found a point to click, so any class could quietly stop answering clicks and the count would still pass. I want one test per gallery class, and I want to state exactly which class gets no click, so that any other class that loses its click fails the test.

Right now `EverySeriesClassSurvivesHandlersThatFreeOrMoveIt` reads `GallerySeriesClasses()`, asserts there are at least 18, and nests loops over class, event (Click, DblClick, MouseEnter) and action (FreeSeries, MoveSeries, FreeOthers). For each case it builds a form with two charts, adds an "Other" line series and the series under test, draws the chart, and looks for a click point with `FindClick`. If it finds none, it silently continues. If it finds one, it counts the case in `Clicked`. At the end it checks `Clicked >= 12 * 9`. The two comments above that check also contradict each other ("Most classes" and then "Nearly every class").

That threshold is the real gap. A class that stops getting clicks, whether from a hit-test regression or a drawing change, is simply skipped. The threshold only trips once enough classes have failed together. Any failure also lands on one test name, so you need the SCOPED_TRACE text to find the class, and a fatal ASSERT (for example the null check after `CreateComponent`, or the reopen check on the layout text) ends the whole sweep at the first bad class.

My plan is a value-parameterised test built on the existing fixture, `SeriesClickHandlersOf`, that derives from `SeriesClickHandlers` and `WithParamInterface<TGalleryRow>`. I instantiate it over `GalleryRows` and name each instance with `GalleryRowName`, which come from a shared `GalleryTables.h`. The layout tests in another file are being split by class the same way, so both should use one table instead of each keeping its own list. Each row is a callable that returns the class. The test calls `GetParam()()` and asserts that the class is actually in `GallerySeriesClasses()`, so the table cannot name a class the registry lacks without notice. Checking the reverse direction, that every registered class has a row, probably belongs in the shared table's own checks, and that still needs a look.

In place of the counting threshold I'll use an explicit exception list. `AnswersNoClick` returns true only for `TVector3DSeries`, and when `FindClick` fails the test now expects that predicate to hold before continuing. This is stricter than the old threshold and reads as a plain statement: every gallery class except this one must receive a click on the chart as drawn. I picked a named predicate over a per-row flag in the table because the table is shared with the layout tests, and there "answers a click" means nothing.

Inside the loop the body stays the same: same setup, same `RandSeed = 7`, same handlers, same check that `Handled` is 1, the same checks that `Reported` is empty and `Pointer` is zero when the series left the chart on a click, the same clearing of handlers on whatever "Clicked" remains, and the same write/read/write round trip. The trace now names only the event and action, because the test name already carries the class. One thing to watch: the `ASSERT_NE` on the created series and the `ASSERT_NO_THROW` on reopening now end only that one class's test.

The test should pin down the following for every class with a reachable point and every event/action pair:
- the handler runs exactly once;
- a series freed or moved during its own click is neither reported through `OnClickSeries` nor passed to its pointer-click handler;
- the layout written afterwards reopens and writes back identically;
- no class other than `TVector3DSeries` goes without a click.